The page reserve tracks eviction order with links that point straight into the pages it holds. That couples the order to page lifetimes. In `Clear`, the pages are released before the order is cleared, so the order can probably be walked after those pages are gone.

I want the eviction order to stop depending on page objects staying alive. Clearing, taking, replacing and evicting should then be safe in any order. Behaviour should stay as it is: oldest-first eviction within the byte budget, and correct byte totals. Repeated take/put cycles must not let the order's bookkeeping grow without bound.

Today `order_` is a list linked through the pages, holding raw `Page*`. `Remove` erases a page from it and subtracts its size. `Put` evicts from `order_.front()` while over budget. `Clear` calls `pages_.Clear()` before `order_.Clear()`. If `pages_` holds the last reference to a page, that page is destroyed while the list still threads through it, so clearing the list then touches freed memory. Swapping the two lines in `Clear` would fix that one spot. The deeper trouble stays, though: every path must keep page lifetime and list membership in exact lockstep.

I'd rather the order hold no pointers at all. It becomes a deque of small records: the page's ref plus a stamp taken from a counter that increases on every `Put` that stores a page. Each page carries the stamp of its latest insertion. When a record is popped, the page is looked up by ref, and the record is ignored if the page is gone or its stamp differs. This handles pages taken out and pages replaced under the same ref without ever erasing from the middle of the deque, which would be linear.

The consequences have to be handled. The eviction loop can no longer test `order_.empty()`, since stale records may remain after every live page is gone. It loops on `pages_.size() > 0` instead, and the helper skips stale records until it drops one real page. `Take` and replacement in `Put` now only adjust `bytes_`. Because `Take` leaves records behind, `Put` sweeps them once `order_.size()` exceeds twice `pages_.size()` plus 64, which keeps the order bounded. `Clear` empties both containers. The header also needs a stamp field on `Page`, a `next_stamp_` member, and the new `order_` type.

Tests should cover several cases. Clearing a full reserve must then allow normal reuse. Eviction must stay oldest-first when stale records sit at the front. Re-putting an existing ref must refresh its position and account its bytes once. Many take/put cycles must keep the order's size bounded.